A transform track loaded from a data file costs memory far out of proportion to what it can ever show. Today every element of the file's array becomes its own heap record, and the whole file is first held as parsed JSON values, so a file of bare numbers makes one record per couple of bytes plus the parsed tree on top. Tracks longer than any render can run are kept in full. Loading should cost roughly what the frames actually show, keep only frames a timeline can reach, and say when it drops some.

Right now `TransformManager` owns one `TransformData` per frame in `transforms_`. `load(Value)` reserves `value.Size()` and allocates a record for every element. `load(path)` decodes the pack, parses the whole text into a `Json::Document` and hands it to `load(Value)`, but only when the root is an array. The copy constructor deep-copies each record, and `clear()` deletes each one. Nothing limits the count and nothing is shared, so a large array of trivial elements costs a full record per element while the whole document is also alive as JSON values.

I see three costs and want to fix each one. First, no render runs past `Config::kMaxTimelineFrames`, so records past that point are never drawn. Both loaders should keep only the first that many and log through `QVPrint` when they drop some. Second, still layers and files of default records repeat the same record frame after frame. Consecutive frames that show the same thing can point at one record, which makes a still layer cost a pointer per frame. Third, the file should not be held whole as a JSON tree. The new `Json::parseArrayElements` gives me one element at a time, lets me stop taking elements at the cap while the rest of the text is still checked, and returns false if the text does not parse or the root is not an array.

For sharing I compare with exact equality on anchor, position, scale, rotation and alpha, not `Float` tolerance. A shared record must draw exactly what each of its frames would have drawn, and near-equal values merged would quietly move a layer. I put the comparison and the push-or-share step in a small private `append`, so both loaders build the track the same way. `append` needs a declaration in the header.

Sharing only works if every shared record covers one unbroken run of frames. The copy constructor then rebuilds the same sharing by checking whether each slot equals the previous one. `clear()` deletes a record only where it differs from the one before, so each shared record is freed once. `slot()` hands out a writable pointer, so a shared frame must get its own copy before anyone writes to it. If the frames both before and after it were in the run, the frames after it get a separate copy too, so the frames before and after don't end up as two runs holding one record. Frames that `slot()` adds to fill a gap are new copies and are never shared, and `runs_` is left as it is.

`load(path)` used to leave the current track alone when the text failed to parse or was not an array. I keep that. I build into a temporary manager and only `clear()` and swap when the parse succeeds. If the parse fails partway, the temporary's destructor frees what was already built. I count every element the callback sees, including the first one past the cap, so I can tell whether any were dropped and log it.

Tests should check the following. A long array of bare numbers ends up as one record shared by all frames. A track longer than the cap is cut to exactly the cap. Copying a shared track and then destroying both works without a double free. Changing one frame in the middle of a shared run changes only that frame, and later edits to the frames after it still behave. Invalid text, or a root that is not an array, leaves the existing track unchanged.